The catalogue XML loader and its worker-thread job can read only through the one program-wide archive. Tests therefore depend on global archive state: they have to open and close it around every case, and they cannot check lookups against an archive of their own. I want callers to be able to name which archive a catalogue XML file is read from. Existing callers should keep reading the program's archive unchanged. A file that cannot be found must still be reported with the usual "Не найден файл" message, and it must be reported when the file is looked up, before any parsing wait.

Today both LoadXmlFile and the TXmlLoadJob constructor call LocateFile(name), which goes through the global archive. They copy where.found into the caller's flag, then parse, in place or on a worker thread. The missing-file message comes from somewhere inside that path, and the job's header comment says it appears "while reading". The archive is moving toward being an object that callers hold. Other tests now build a TArchive and pass it to OpenArchive, LoadFile and TPakIniFile, and the archive's own Open returns a status without showing anything. For this loader to fit that model, it needs to accept the archive explicitly.

I'll add overloads that take a const TArchive& first. The old signatures stay and forward to ProgramArchive(), so current callers keep their behaviour. Since the archive's lookups are silent, a small local locate helper has to call archive.Locate(name) and, when the result is not Found(), call ShowFileNotFound(name). Putting that in one helper keeps the message identical for the plain loader and the job. It also means the message appears on the calling thread at lookup time, which is why the comment should now say "when it is located". Lookup must stay on the calling thread, because the archive's lookup is not thread-safe. The worker still gets only the located entry and its own file handle. The header needs only a forward declaration of TArchive.

In this test file, I'll give each case its own TArchive and pass it to LoadXmlFile and TXmlLoadJob. The missing-file test should still pin down four things: the result is false, found is false, the document is empty, and exactly the one message is shown. The job-versus-loader comparison should check that Found() matches the plain loader's flag. It should also check that the shown messages already match before Wait() is called, because that confirms the report happens at lookup.